Choosing the wrong path on the firmware update page can hang or swamp the app. Picking a named pipe blocks forever while the file opens, waiting for a writer. Picking a device such as /dev/zero gets read without end. An oversized file is read in full before anything checks it. Only directories are refused today, and every failure shows as a plain "cannot open". Loading the HEX file should refuse anything that is not an ordinary file of reasonable size, and it should not touch the image when it does. The error shown to the user should also say why the file was refused (for example "no file"), so the user knows what went wrong.

Today hexfile_load first checks std::filesystem::is_directory and bails out on a directory. It then fopens the path "rb" and reads it in 16 KiB chunks, splitting lines on carriage returns until it hits a bad line, the end-of-file record, or the end of the data. The fopen is where a FIFO with no writer blocks. A character device like /dev/zero never reaches end of file, so the loop never ends. The existing check catches only the directory case, and nothing bounds how much gets read.

Adding more special cases here, such as an is_fifo test, would still leave a race between the stat and the open, and it would still leave no bound on size. Instead I want to hand the whole job to readRegularFile from link/RegularFile.h. It refuses anything that is not a regular file, caps the read at a limit, and returns the text along with a FileReadStatus. The limit goes on HexFile as kMaxFileSize, 4 MiB. The header's own reasoning puts a full image at one byte per record with CR LF line ends, which is 15 characters a byte and under 2 MiB, so 4 MiB leaves ample room. Parsing then becomes a plain loop over the string. It keeps the same line rules: line feeds are skipped, a line is cut at kMaxLine, and reading stops on a bad line or the end-of-file record.

The status has to reach the caller. HexLoadReport gains a `file` field, and on any status other than Read I fill it in and return false before the image is erased, so the image stays untouched on refusal. runFirmwareUpdate maps NotAFile and TooLarge to their own FirmwareResult values and leaves CannotOpen as the fallback. The page's alert text probably needs a look so those results say "no file".

The tests should pin down each refusal reason: an empty path and a missing file give CannotOpen, a directory, /dev/zero and a fresh FIFO give NotAFile, and records padded past kMaxFileSize give TooLarge. In every case the buffer and bitmap must be unchanged. On the page, /dev/zero and a pipe put in place of the file should raise the failure alert without sending anything to the boot loader.